Two places in the geo code each decide on their own whether a coordinate system is WGS84 latitude and longitude. The crop path compares against a hand-built WGS84 through the GDAL C API, while the georeference reader compares against EPSG:4326 with its own rules. The two tests can disagree on the same system, so one place may accept a picture as WGS84 that the other rejects. One shared answer is wanted.

Today `inWgs84Degrees` takes the dataset's spatial reference and treats a missing one as WGS84. It rejects anything not geographic. Otherwise it builds a well-known WGS84 GEOGCS with the C API, owned through a small `SrsCloser`/`Srs` unique_ptr, and calls `OSRIsSameEx` with the options to ignore the data-axis mapping and to compare by the EQUIVALENT criterion. The georeference reader instead has its own `toWgs84`. That function compares with `IsSame` against EPSG:4326 under traditional GIS order, and it holds the corner conversion and the ±180 longitude wrap in `nearLongitude`. Because the two comparisons differ, they can disagree on a system such as WGS84 written with the other axis order.

I will move the question "is this system WGS84?" into a shared CRS header, next to the corner conversion and `systemFromText`, so every caller uses one rule. This file keeps only its own policy that a missing system counts as WGS84. It wraps the handle with `OGRSpatialReference::FromHandle` rather than copying it, and drops the C deleter, `OSRIsSameEx` and the ogr_srs_api include. The shared check probably needs to keep the geographic requirement and the axis-order-blind, equivalence-based comparison, so that cropping behaves as before. That still needs a look once the helper exists. Tests should cover these cases: no system means true, a projected system means false, EPSG:4326 in either axis order means true, and a geographic system on another datum means false. The same system should also get the same verdict on both paths.